The device-check tests do not build on Windows. The whole file assumes POSIX: it pulls in POSIX headers at the top, and its helpers make temporary directories with mkdtemp and create symlinks. Its tests rely on pseudo-terminals, a fake /proc, lock files and fork(). Now that the library answers differently on Windows, the Windows build needs a test file that compiles there and still checks what the library promises on that platform. A refusal from the port layer should read as Busy with no holder named, and only an empty or malformed path, or the port layer's own word, should make a port Missing.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It then opens an anonymous namespace with a TempDir built on mkdtemp and fs::canonical, a write helper and a link helper that calls fs::create_symlink. The first test, ClassifiesFromTheFacts, only feeds hand-built facts into classifyOpenFailure and touches no system state. Every test after it reads real facts: paths that lead nowhere, a pseudo-terminal held open here, a made-up /proc, lock directories, and a child started with fork(). None of that exists on Windows, so the file fails to compile there before any test runs.

The library side already splits by platform. On Windows, diagnoseOpenFailure looks at nothing. It counts a path as existing when it is non-empty and has no NUL, and it leaves the rest to classifyOpenFailure. deviceHolders always returns an empty list there. Porting the POSIX tests one by one with Windows equivalents would therefore test code that does not run on that platform. I will fence the POSIX portion instead. The headers go under #ifndef _WIN32, and the helpers plus every system-reading test go into a single #ifndef _WIN32 block that starts right after ClassifiesFromTheFacts. A short comment will say why these tests are left out and where the Windows facts are tested.

I could move TempDir onto a shared temp-directory helper, which another test probably uses now. That only fixes mkdtemp. Symlinks, pseudo-terminals and fork would still stop the rest, so moving the helpers inside the guard is simpler. It also keeps them next to the only tests that use them, so they cannot become unused on Windows. ClassifiesFromTheFacts stays outside the guard because it is pure and should run everywhere.

The #else branch gets a table-driven Windows test that calls diagnoseOpenFailure with empty system text. Its cases are:
- "COM3" refused as Denied gives Busy.
- The device-namespace form "\\.\COM12", written with escaped backslashes in the source, refused as Denied also gives Busy.
- A Missing answer gives Missing.
- Other passes through as Other.
- An empty path gives Missing even when the port layer said Denied.
- A path with an embedded NUL gives Missing. It has to be built with the length-taking string constructor, std::string("COM3\0x", 6), because the plain literal would stop at the NUL and just test "COM3" again.

For each row I will compare kind, path and group together with std::tie, expecting the path echoed back and an empty group, because group membership means nothing for a COM port. I will also check that holders is empty, and stream the path into each failure message so a bad row is easy to identify.

Last, I will call deviceHolders("COM3", 0) with its defaults and expect an empty result. On Windows the defaults still name "/proc" and the POSIX lock directories, and the test confirms none of that is consulted.

Other files need their own fixes for the Windows build. One test has a "/dev/zero" read case that needs a guard. The file-flushing code currently calls fsync only when unistd.h is present and otherwise stops at fflush, and needs a Windows-specific path. Those are handled where they live. In this file, I still need to check that the remaining unconditional includes, such as fstream and stdexcept, are used only inside the guarded block, or are harmless when they are not.